When an imported calendar event carries a TZID the app cannot place in any zone, it reads the time on this computer's clock. Examples are a name no zone database lists, or a file's own VTIMEZONE whose rule gives no usable offset. The import question then shows those hours as if they were right. Today the only trace is a diagnostic line the user never sees. The confirmation question should end with a short paragraph naming the unknown zone and saying its hours were read in this computer's zone. Then the user can judge the times before choosing Ajouter. Zones that resolve must add nothing.

Today placedInItsZone tries several ways to place a wall-clock time written with a TZID: a zone the system knows, a Windows name, the file's own VTIMEZONE, or a POSIX rule carrying an offset. When all of them fail, or the file's zone gives no usable offset, it prints one diagnostic line about the zone and returns the device's reading. Nothing travels back to the caller. So eventDateText builds its text and importEvent asks "Ajouter / Annuler" with hours that may be off by several hours, and nothing in the question says so.

I want the failure to reach the question without changing what placedInItsZone returns. The lightest way is an optional out-parameter, unplaced, defaulting to nullptr so other callers stay untouched. When it is given, it is set to the TZID on the failing path. endAfter and allDayDays call placedInItsZone for the end, so they need the same pointer passed through. EventDates gets a zoneWarning string that eventDateText fills from a small helper. The helper returns nothing for an empty name and otherwise "Fuseau horaire « name » inconnu : heures lues dans le fuseau de cet ordinateur." The name goes through quoted() so a long TZID is shortened the way other imported text is. importEvent appends it after the dates, separated by a blank line. I keep the wording "inconnu" even for a broken file zone. The diagnostic still tells those two cases apart, but for the user the result is the same.

An alternative would be to return an optional or a pair from placedInItsZone, but every caller would then have to unwrap it. Another would be to re-check the zones after the fact, but that repeats the lookup logic. The pointer keeps one place that decides.

Edge cases: only the end's zone may fail while the start's resolves, so both the start and end paths must write to the same variable. The name shown is the TZID that failed, not the start's. For an all-day event, a day value ignores its TZID, so the warning should come only from an end or duration with a time. If both fail, one name is enough. It is probably simplest for the last write to win. Duration-based ends go through endAfter, which must forward the pointer as well.

The test should import one event per case, answer "Annuler", and check that exactly one question was asked, with buttons Ajouter and Annuler. For an unlisted word like "Eastern", a file VTIMEZONE whose RRULE uses an impossible BYDAY, and an end-only unknown zone "Nulle part", the message must end with a blank line and the exact warning naming that zone. For America/New_York, a Windows name, and EST5EDT, the message must not contain "Fuseau" at all.